Each MDI document type repeats the same facts about itself in scattered places. It sets its own object name in its constructor, overrides methods for its document and context menus, and reports an art() kind. Whoever opens it also has to pass class and title string ids. The bitmap document does all of this by hand. These facts should come from one description per window, so a new document type cannot get them out of step and the frame can read them uniformly.

Right now Bitmapdokument calls setObjectName("bitmap") in its constructor. It overrides dokumentMenue() to return MENU_BITMAP and kontextMenue() to return KONTEXT_BITMAP, and its header returns Dokumentart::Bitmap from art(). zeigeBitmap then calls kontext.oeffneDokument(d, TXT_BITMAP_KLASSE, TXT_BITMAP_TITEL). That is five places describing one window, and Dateiansicht and Grafikdokument each have their own copies. I am moving this to a Fenster description. MdiDokument takes it in its constructor, sets the object name from beschreibung.name, and answers dokumentMenue() and kontextMenue() from it as non-virtual methods. Kontext::oeffneDokument then only needs the document and takes the title from the description.

For the bitmap this means passing BitmapModul::fenster() to the base constructor and dropping the setObjectName call, both menu overrides and art(). zeigeBitmap calls the one-argument oeffneDokument. The app/platform/dateiwahl.h include is replaced by bitmap_modul.h and medienfilter.h. I should check that nothing else in this file still uses Dateiwahl. The base class keeps only a reference to the description, so BitmapModul::fenster() has to return something that outlives every document, probably a static.

Anything that switched on art() or Dokumentart, such as the model-document counting, needs another way to tell kinds apart, probably the description itself. That needs a look across the frame. A test should open a bitmap and check four things: the object name is still "bitmap", the menus are MENU_BITMAP and KONTEXT_BITMAP, the window title is still the one zeigeBitmap sets, and oeffneDokument failing still gives nullptr.